Kiropad is meant to run only one copy per program file. That breaks when the program's folder names contain Greek, Cyrillic or other non-Latin letters. Windows treats two paths that differ only in the case of those letters as the same folder, but starting Kiropad through each spelling gives two running copies, and activation messages don't reach the copy already running. Two spellings the file system treats as one path should give the same instance name and the same activation message name, whatever language the user has chosen.

The instance mutex name and the activation message name both come from the program's full path, upper-cased so that different spellings of one path match. The mutex name uses '/' for the separators, and the message name is the path after a "YORVEL_KIROPAD_CALL@" prefix. The fold probably covers only the Latin letters, or follows the user's language. Either way, "αβγ" and "ΑΒΓ" give two names, while NTFS opens the same folder for both. The running copy then never sees the second start.

I'll add a shared upper-casing helper in the platform text layer and have both name builders use it. On Windows it calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. The invariant locale gives the same mapping whatever language the user chose, so locale-specific rules such as the Turkish dotted I don't make the name depend on the user's settings. Per-character towupper under the current locale would have that problem. The result length comes from the first call, and an empty string or a failed call returns the text unchanged. The non-Windows build needs a matching version too: towupper_l under a "C.UTF-8" locale, falling back to a-z and the full-width a-z when that locale is missing.

The test should pin down several things. A lowercase Greek and Cyrillic path and its uppercase spelling must give identical mutex names and identical message names. The exact expected text must be checked, separators included. Full-width Latin letters must fold, and Japanese kana, which has no case, must pass through unchanged.